The assembler cannot yet handle macro expansions or conditional assembly properly, because its listing has exactly one entry per source line. Lines produced by a macro need to be listed under the line that called the macro, showing their own text, a '+' and no line number. Lines in a false conditional branch should be listed without code. Debug line records for expanded code must still point at the real source line. Separately, a hostile source can flood the listing with millions of messages. The listing should stop after 1000 messages and say so, while the closing summary still counts every one.

Today `Pass(pass)` runs the same loop twice over `Source.Lines`. On pass two it sizes `Module.Listing` to one `ListedLine` per source line. On pass one it writes into a throwaway `Scratch`. `Statement(index)` reports the line's single optional `Diagnostic`, skips control lines that start with '$', and tokenizes the raw line text. The constructor also sizes `JumpChoices` per source line. All of this assumes that what gets assembled is exactly the source, one line at a time. Macro expansion and conditional branches break that assumption: one source line can become many statements, and some source lines become none.

I am splitting the work. Pass one decides the sequence of listing entries, the source line each entry belongs to, the code text each one assembles, and any errors found while deciding. That information goes into `Module.Listing` and a parallel `Planned` array. Pass two then walks the listing in order and calls `Statement` on the planned code string. I could have kept the source-line loop and hung expansion text off each `ListedLine`, but then every per-line loop would need a nested loop. A flat, ordered listing keeps pass two a simple walk, and lets the listing writer iterate `module.Listing` directly. `Report` only records during pass two, so errors found in pass one are held in `Planned[i].Found` and replayed when pass two reaches that entry. Their location in the listing is therefore correct. The per-line `JumpChoices` sizing in the constructor has to go. Whatever replaces it probably needs to be indexed per listing entry instead, and I still need to check that.

Source-line diagnostics become a vector, and I report them only for non-expansion entries. An expansion entry's `Source` is the index of the macro call, so reporting them there as well would repeat the call line's messages once per expanded line. Entries after END, or in a skipped branch, have `Assembled` false or empty code, so pass two skips them. They still get their diagnostics, because those are reported before the skip. `StartPass` keeps the existing reset logic shared by both passes.

`Emit` currently writes `Current + 1` into `run.Lines`. Once `Current` indexes listing entries rather than source lines, that value is wrong as soon as any expansion exists. It has to use `Listed->Source + 1`, so code from a macro reports the line of the call.

For the message flood, `Report` always increments `Errors` or `Warnings`. Once `ListedMessages` passes 1000, the entry that crosses the limit gets a single `WarnTooManyMessages` note instead of its own message, and everything after that is counted but not listed. The note counts as a warning itself, so the summary totals are every real message plus that one note. The listing writer also changes. It maps each entry back to its source line, hides NOLIST lines, and hides skipped lines under NOCOND. It prints '+' in column 18 and suppresses the line number for expansions.

Tests should check several things. Expansion lines list their own text with '+' and no line number. Line records for expanded bytes carry the call line's number. A source that produces more than 1000 errors lists exactly 1000 messages plus the note, while `Errors` counts them all. Pass-one errors and source diagnostics appear under the correct entry, and are not duplicated across expansion lines. The shared test helpers move into a common fixture header so that the new tests can reuse `Assemble`.